Image load errors often say what is wrong without saying which file it is. When several images load at once, such a message cannot be traced to its file. Every reader's error record should name the file it was loading, in the same form each time, and should keep the reason it already gives.

This header declares makeImgErrorFormat and makeImgErrorReason. The second builds a record as the code's text, ": ", then the reason. makeOpenError already puts the path in quotes, but the records from the readers themselves do not. Those come from PNG, EXR, and whatever goes through readImageFile. So one function that takes a finished ErrorChain and rewrites its head suits better than passing the path into every reader's error sites. It is also easier than changing makeImgErrorReason, because the readers already return chains. The rewrite gives the code's text, ": ", the path in quotes, then ": " and the reason when there is one.

The edge cases decide the rules. An empty chain stays as it is. If the message is empty or is only the fixed text, it becomes just the fixed text and the path. If the message starts with the fixed text and ": ", the path is placed between the two. Any other message is a sentence of its own and probably names the file already, like the open error, so it stays as it is. The EXR info path has empty fixed text and should put the path in quotes itself. EXR's bad_alloc case should give a reason, so it matches the other cases. A test should pin the exact message text, for example a damaged TIFF tile whose message has "\"<path>\" is damaged".